Moving an index cursor looks up its tag by name in the file's state on every move, and it does so twice per move. Stepping through a large index pays for this name lookup on each step. Cursor moves should avoid the repeated lookup while still picking up any change to the file's state.

Today NsxCursor::move calls file_.tagState(tagName_) inside the reading lambda to build the tree and get the codec. After reading, it calls it again to copy codec_. That is two lookups by name per move, and a scan calls move constantly. The tag's state can be replaced when the file re-reads its state, so I can't just resolve it once in the constructor. A pointer kept past such a refresh could dangle or show stale codec and root data.

I'll keep a pointer to the TagState together with the file's stateVersion() at the time of lookup, behind a private tag() accessor. It looks the tag up again only when the pointer is null or the version has moved. Both uses in move go through it. A test should step a cursor through many keys, then force a state change such as another writer altering the tag, and check that the next move still sees the current codec and tree.